When the editor re-enters every line of a document, on Enter or when loading, it rebuilds the selection list and the dependency tree after each line. This happens even when the line changes nothing those views show, so large documents are slow to re-enter. Parsers are already kept across such re-entry, but the views are not. Re-entering should skip view rebuilds that would come out identical. The document, parsers, lists, tree, parameters and messages must end exactly as they do with a full rebuild per line, including when an error or recursion message pops up partway through.

Today `handleinput` ends each successful line the same way. It asks `MainForm->Aktualisiere_Auswahlliste()` to rebuild the selection list when there is a main form, then runs `ValidateFktItems`, then rebuilds the tree with `UpdateDependencyTree`. `ed_EingabeFunktionKeyPress` and `Laden1Click` wrap their loops in a `ParserReuse` scope, so parsers that nothing changed can be kept. That scope does nothing for the views. A document of many lines therefore rebuilds both widgets once per line, and most of those rebuilds produce what was already on screen.

I want one scope object for a whole re-entry pass that covers both the parsers and the views. It replaces `ParserReuse` at both call sites, and the include of the old parser list header drops out of the form file. Inside `handleinput`, the direct list call and the tree call go through refresh helpers. These can compare against what was last shown and skip the rebuild when nothing differs. I considered deferring all refreshes until the loop ends, but I am rejecting it. The equivalence test compares the state step by step, and code after `handleinput` reads `Auswahlliste->count()`, so each line has to leave the views correct as it goes. Skipping an identical rebuild keeps that guarantee. Deferring would not.

The hard part is knowing when the remembered view state goes stale. `ListNewFunction` changes the selection list itself, since it adds placeholder lines for a new function. It must drop the remembered state before it triggers its own refresh. Message boxes are the subtler case. `platform::ShowMessage` lets events in, and those events may change what the lists show. So every message in `handleinput` goes through a small helper that forgets the shown lists first: too many parameters, syntax error, reserved nil name, recursion and the caught "REKURSION DETECTED". The recursion notice inside the loop over `InspectFunctions` does not return, and processing continues. Forgetting there matters because the refresh at the end must not trust a snapshot taken before the dialog.

There is also a behaviour difference to check. The old code touched the selection list only `if (MainForm)`, and the new list helper has to keep that guard or do the equivalent. I still need to look at it. `ValidateFktItems`, `Animatebutton` and `ParameterList.update(params)` keep running on every line. Outside a re-entry scope, the helpers should behave exactly like the old unconditional rebuilds.

The existing equivalence test carries over under the new scope's name. It already traces parsers, declarations, listed lines, parameters, tree roots, messages, `ErrorNumber` and `RecursionDepth`, and it compares runs with and without the scope. It should pin down that listed lines and tree nodes match at every step. It also needs cases where a message fires mid-pass and cases where a new function adds placeholders, because those are the paths where a stale snapshot would show up.